The inner loop of `ltffft` that interpolates the map for each sampled translation is a hot spot in the locked translation search. For every sample it sums the fractional coordinate one axis at a time through a nested loop. It then calls a lambda that rebuilds the full three-dimensional index with multiplies for each of the eight cell corners. This costs more than it needs to, because the grid dimensions do not change within a pair. I want this inner step to be cheaper, with exactly the same corners read, the same wrap-around at the grid edge, and the same interpolated values as today.

Right now, for each translation `t`, the loop computes each fractional coordinate `u` with an inner loop over `b`, accumulating `p[a + 3*b] * t[b]` in double. It wraps `u` into [0,1), scales it by `n[a]`, takes the floor as the lower plane, and takes the next plane modulo the size as the upper one. The code stores those plane numbers in `low` and `high`. The `at` lambda then builds each corner's index as `(k*n[1] + j)*n[0] + i`. That is two multiplies and two adds per corner, eight times, in the innermost loop.

The index is linear in each axis. So I can fold each axis's contribution in once: store `lower * stride[a]` and `upper * stride[a]` instead of the plane numbers. Each corner is then just the sum of three precomputed offsets. The strides are 1, `n[0]` and `n[0]*n[1]`, which matches the current layout where `i` varies fastest. I compute the strides once per pair, outside the parallel `body`, along with a raw `values` pointer from `grid.data()`. That also avoids going through `grid`'s indexing per corner. I am choosing this over just hoisting the `size_t` casts out of the lambda because it removes the per-corner multiplies entirely.

I also unroll the three-term sum for `u` by hand. I keep the same order, b = 0, 1, 2, starting from the first product. The old loop started at 0 and added the `b = 0` term first, so the result is bit-identical, and I keep the double promotion of each `p` entry. The edge handling must stay exactly as it is. A `u` that rounds to 1.0 gives `whole == n[a]`, and it is reduced to 0 before it is scaled. The upper plane wraps to 0 when `lower + 1 == size`. Both of these happen before multiplying by the stride, so the wrap logic does not change. The `fraction` computation is untouched. I keep the `CellCorners` order the same: low-low-low, then x, y and z high alone, then xy, xz and yz, then all high. `inter8` should receive identical inputs.

For tests, I would compare `ltffft` totals against current results on a grid whose axes are all different sizes. That catches a swapped stride. I would also include translations that land exactly on the cell edge, so the wrap-around path is exercised.